The Orologino mini clock redraws its two time labels with full text layout every time they change, and that happens every second. The seconds on the Mini face cost the same. Painting these small digit labels is a noticeable share of each tick, and it should be cheaper. The result must look the same as before: same font, same ink colour, same horizontal and vertical placement within the boxes.

Today Orologino keeps a QFont labelFont_. In paintEvent it sets that font and the LcdPainter ink pen once, then, for each of kLabel1 and kLabel2 that intersects the dirty region, calls drawText centred both ways. Label1 is hours, the locale's time separator and minutes. Label2 is seconds. The characters involved are known in advance: the ten digits plus whatever OvalFace::timeSeparator returns for the system locale. So I can build the glyphs once as pictures at the window's devicePixelRatioF and blit them, rather than shape text every second. I am replacing labelFont_ with an LcdGlyphs member built from msSansSerif(9.75, true), that character set and the pixel ratio, and calling draw with Qt::AlignHCenter. The glyph helper centres vertically by itself, just as AlignVCenter did. Mini uses the same helper for its seconds box (kShape3), digits only. OvalFace::refresh also stops running the time formatter and writes two digits by hand.

The edge case is a character missing from the set, for example an unexpected separator. It has to fall back to ordinary text drawing and not vanish. The test should draw strings such as "09:05", "17" and one with a character that has no picture, both ways. It should check that the inked bounding boxes match within a pixel on every edge, and that the glyph version draws something.